When the crawl recorder continues a previously stopped run, it does not fully reset itself. Whether the previous run was audited carries over, so a resumed run can behave as if it were already audited. Continuing a run should start from the same clean state as beginning a new one, so nothing leaks between runs.

Today both `begin` and `continueRun` reset the recorder's per-run state inline. The `continueRun` copy clears `m_run`, `m_failure`, `m_pending`, `m_pendingQueue`, `m_pages`, `m_ended` and `m_stopReason`, but it never resets `m_audited`, while `begin` does. If one recorder instance audits a run and then continues another, `m_audited` stays true. Whatever depends on it, probably the audit step at the end of a run, would then be skipped or misreported. The cause is two hand-kept copies of the same reset that have drifted apart.

I could add the one missing assignment to `continueRun`, but that leaves two lists to keep in step, and the next field someone adds would drift the same way. Instead I'll move the reset into a single private helper, declared in the header with a short comment, and call it first in both entry points. Nothing else in `begin` or `continueRun` changes. If `beginRun` or `reopen` then fails, the recorder is left with no run and only the new failure text.

A test should pin this down. Drive one recorder through a run that gets audited, then call `continueRun` on a stored run, and check that the audit happens again rather than being treated as already done.